The crash-injection harness often misses its target number of kills. Random kill moments are spread over the median undisturbed run time, but the first, cold-cache run is much slower than later ones. A kill drawn past the end of a quick run then lands nowhere. The harness should reliably land its kills while still reporting a typical operation time.

Today the measurement step sorts the undisturbed run durations and takes the median as durationUs_, which probably bounds where random kill moments are drawn. It also reports that median as figures_.operationMs. Because the first run on cold caches is often several times slower than the rest, many runs finish before a moment drawn from the median range. Those kills land after the program has exited and count as nothing. The kill loop then gives up after options_.kills * 4 attempts without reaching options_.kills.

I'll split the two uses. durationUs_ becomes the quickest run, durations.front(), so every random moment falls inside even a fast run. operationMs keeps the median so the reported figure stays representative. A shorter window alone might still leave some attempts wasted, so I'm also raising the attempt cap to options_.kills * 8. Chosen points and random moments still alternate. A test should check that a run reaches the requested kill count and that the reported operation time is still the median.